In the area dialog, the area code field holds at most ten characters when typed key by key. Text committed by an input method gets past that limit, so a longer code can be entered. The code field should hold ten characters however the text arrives.

Today edtbmKeyPress rejects a character key once edtbm->text() already has ten characters. That check only sees key presses. Text that an input method commits never passes through it, so the field can exceed the limit. The name field probably has a similar rule, with AreaNameMaxLength kept next to the area type helpers. I will give the code length a named constant beside it, describe it as covering both typed and committed text, and use that constant in the key-press check so the two paths share one number.

For the committed text I will call setCommittedTextLimit on edtbm when the layout is built. I am assuming TFlatEdit already offers this, as it does setForceUpperCase. I still need to check how it handles a commit that would overflow, whether it truncates or rejects. A test should cover both paths. Typing one more character at ten is refused. A committed string that pushes the field past ten leaves at most ten characters, upper-cased.